When a user-program request fails, the printer state store throws away every change made since the request began, not only the request's own. A keyboard change made on another thread during a request can be lost this way. Pending changes are also not written to the state file while any request is in progress. A failed request should drop only the changes it made itself. Changes made meanwhile from other threads should survive a failed request and be flushable as usual. This keeps settings and counters from quietly vanishing.

Today `StateStore` keeps one list of pending operations, `m_ops`. It also keeps an index, `m_requestMark`. `beginRequest` records the list's current size, and `endRequest(false)` shrinks `m_ops` back to that size and recomputes `m_values`. That assumes every operation added after the mark belongs to the request. It doesn't hold once the keyboard writes from its own thread. A keyboard `setInteger` that lands between `beginRequest` and a failing `endRequest` gets cut off with the request's changes. `flush` also returns early while `m_inRequest` is set, because writing `m_ops` would commit half of an unfinished request. The cost is that nothing, keyboard changes included, reaches the file during a request.

The root problem is that a position in one shared list can't tell whose operation is whose. I'll keep the request's operations in their own list, `m_requestOps`, and record which thread called `beginRequest`. `addOp` still updates `m_values` straight away, so the request sees its own changes. The operation goes to `m_requestOps` only when a request is open and the caller is that thread. Everything else goes to `m_ops` as before. I considered tagging each op with its thread and filtering at the end, but two lists are simpler. With two lists, `flush` no longer needs the `m_inRequest` guard, because `m_ops` only ever holds kept changes.

`endRequest(true)` moves the request's operations onto the end of `m_ops` and clears the request list. `m_values` already reflects them, so no recompute is needed. `endRequest(false)` clears the request list and recomputes, but only if the request changed anything. `recompute` becomes base, then `m_ops`, then `m_requestOps`. That way a flush in the middle of a request rebuilds `m_values` with the still-open request's changes on top. For that I'll pull the loop out of `applyOps` into a static `apply` that takes any operation list, and leave `applyOps` as a thin wrapper for existing callers. `load` clears the request list where it used to reset the mark, and `flush` no longer needs to touch the mark. The header gains `<thread>`, the new members, and a comment on `beginRequest` that says only the beginning thread's changes belong to the request.

There are edge cases. `m_requestThread` keeps its old value after a request ends, but routing also checks `m_inRequest`, so a stale id does no harm. Suppose the keyboard and a request both set the same key. When the request is kept, its ops are appended after ops from other threads that came in meanwhile. The rebuilt order then puts the request last, which may differ from the order `addOp` applied live. I'll accept that because the keys rarely overlap, but it is worth knowing. I still need to check that `flush` merges only `m_ops` into the file and never `m_values`. Otherwise an uncommitted request could leak to disk.

The design assumes only one request at a time. A second `beginRequest` from another thread would take over the thread id and clear the first request's list. I believe requests are serialised, but the callers probably deserve a look.

A test should drive the store directly. It begins a request, adds to a counter, sets a layout, and checks that the counter is visible inside the request. It then sets a different key from a separate `std::thread` and fails the request. After that, the counter and layout should be back to factory values and the other thread's value should remain. A second, kept request should then survive `flush` and a fresh `load`, along with the other thread's value.